Several test files each carry their own copy of the same fork/wait plumbing. Two tests fake a full disk by lowering a file-size limit in a child process and check for "Stream write error". Two CLI test files each have their own helper that runs the built skimplane-cli and captures its output. The copies drift and clutter the tests with raw POSIX calls. I want this plumbing shared once, so each test states only what it checks.

Right now the full-disk test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 3 MiB through ErrorOf and exits 0 or 1 depending on whether the message equals "Stream write error". The parent waits and asserts on the exit status. The GenerateCode test repeats this almost word for word. When it fails, a failure only says the child exited 1, not which message it got. The two CLI tests each copy a RunCli that forks, chdirs, redirects stderr (and stdout in one of them) to temp files, execv's the binary and reads the files back.

I'll move these into a shared test helper header, ChildProcess.h. It will have an ErrorOnFullDisk that takes a callable, runs it in the child under the file-size limit, and hands the error text back to the parent. The assertion can then be an EXPECT_EQ on the real string, which gives readable failures. Taking a callable rather than a path and bytes lets both the AtomicFileWriter and GenerateCode cases use it. Passing the string back needs something like a pipe. The helper must still exit the child with _exit so gtest teardown doesn't run twice. The RunCli copies move there too, with a result that carries exitCode, out and err, so the stderr-only test still works.

This file then drops its POSIX includes. The old-file and single-file checks stay in the parent. FilesIn is only reformatted. ErrorOf might now be unused here, which needs a look. The test should pin that a limited write reports "Stream write error", leaves "old content" intact and leaves no temp file behind.